Tempo detection gives one BPM and gap, and its result is often wrong in ways the user cannot fix from the dialog. When the music could be charted at half or double speed, the detector quietly picks one. A track made at an exact 128 BPM can come out as 128.03 because the rounding is too cautious. A soft pad or a click before the music sets the gap. Busy hi-hats can turn a clear beat into "no steady beat", while tempo changes are still reported as steady. The detector should offer the plausible tempos to choose from, prefer round figures the music supports, and say when it is unsure.

Today analyseAudio runs trackBeats and takes three period guesses: the median interval of the tracker's beats, 60 over the tracker's BPM, and commonestSpacing of the onsets. It fits a grid to each, lets chooseBeatLevel pick one metrical level per fit, and keeps the best score. The BPM is musicalBpm of the measured figure, which rounds only within the standard error. The gap is the first onset at least 0.3 times as strong as a typical on-beat onset. NoBeat is reported when there are under 8 inliers or onGridShare is below 0.25. Steady needs a tight residual, steadyShare of at least 0.5, and onGridShare of at least 0.5.

Every complaint comes from this single-answer pipeline. chooseBeatLevel discards the other octave, so the user never sees when two octaves were nearly tied. Rounding only within the standard error is too strict for long, precise tracks, where the error is small but the round figure still fits the onsets. The gap rule ignores where the loud onset sits. A swell or noise before the music passes the strength test even though it is off the grid and no beats follow it. onGridShare counts all onsets, so hats and bass notes between beats pull it down on music that clearly has a beat.

I'll move the period guesses into the onset stage: findOnsets returns periodGuesses, and the first of them becomes trackerBpm. I'll fit each guess plus the commonest spacing, keep the best raw fit, and only then call chooseBeatLevels. That returns weighted candidates and a balanced flag, and it replaces the per-fit level choice. Each candidate gets its own BPM, exact flag, gap and confidence in TempoResult::candidates, and the first one fills the top-level figures, so existing readers keep working. For the BPM I'll still use musicalBpm first. If it rounds nothing, simplestFittingBpm tries whole, half and quarter BPM within 0.2 of the measured figure. A candidate is accepted only if the two grids part by no more than the onsets' rms scatter over the fitted span, capped at 5 ms and floored at 2 ms, and if refitting at that period keeps at least 98% of the on-grid onsets with an rms no more than 15% worse (plus 0.5 ms). This tests the music directly instead of trusting the error estimate.

The first clear onset must now be on the beat, within a tolerance taken from the residual, and the next beat must have a clear onset, as must two of the three after that. That allows one soft beat in a bar. The onsets are visited in time order, so the marked beat indices are probably already sorted for binary_search, but I should confirm onsets are time-ordered. For the steadiness verdict I'll add onGridSignificance. It is a z-score of on-grid onsets against the count expected by chance for the tolerance window. With that guarding against noise, I can lower the onGridShare floors to 0.15 for NoBeat and 0.3 for Steady. Steady also needs coverage of at least 0.6 and no detected tempo change. tempoChanges only checks when the grid misses much of the song, then fits the first and last thirds separately and compares their periods. driftOver reports the worst mean offset over tenths of the on-grid onsets, as a hint that the tempo is slightly off.

Some edge cases: fewer than 20 on-grid onsets gives zero drift, and fewer than 48 onsets never counts as a tempo change. I'll also guard divide-by-zero in spanned and the z-score. medianInterval becomes unused and goes. The header needs TempoCandidate and the new fields. The dialog needs a candidate list that drives the shown BPM and gap, and the beat-grid code needs chooseBeatLevels.

Tests should pin down several things. A click track at an exact round tempo should report that figure with exact set. A half-time-ambiguous pattern should produce two candidates with balanced set. A noise burst or pad before the first beat should not move the gap. Dense off-beat hats over a steady kick should still be Steady. Random onsets should be NoBeat. A track that changes tempo midway should be reported as a Guess with tempoChanges set.